A clip can list an IG stream in its PMT that never carries a single packet. Such clips should still parse cleanly. Every IG PID the PMT lists should still give one IG object, in PMT order. A PID with no packets should give an empty object, and ripping should still succeed: an empty folder for that PID, and the full image set for the other IG streams. Object positions and rip folders should keep lining up with the PMT, so that one empty stream neither shifts nor breaks the output for the others.

The existing parse tests cover IG PIDs becoming IG objects in PMT order, failures that keep no IG objects, a real cut with no IG in its PMT, and a cancelled demux. None covers a PID that is declared but gets no data. I suspect the demux path builds objects only from PIDs that actually delivered packets, or fails when a declared IG stream comes back empty. That path still needs a look. If it does either, the object list would be shorter than the PMT implies. Ripping would then name or skip folders inconsistently, because rip folder names come from the PIDs (0x1400 is 5120, 0x1401 is 5121).

I plan to pin the wanted behaviour with a test. I'll mux a clip with PID 0x1400 carrying nothing and PID 0x1401 carrying a small menu. ParseClip should return 0, with the last message attached on failure to help diagnosis. There should be two igObjects, with GetSize 0 and 1. RipImages into a fresh directory should return true. rip/5120 should exist and be empty; fs::is_empty needs the directory to exist, so this also checks that an empty object still gets its folder. rip/5121/Epoch#1 should hold six files. I'll put the empty PID first on purpose, so any off-by-one in position would show up in the second object's size and folder.

To count the ripped files I'll reuse the PngNames helper. It currently sits below the parse tests, next to the rip tests, so I'll move it above the first parse test rather than copy it; the rip tests below still use it unchanged. If the production side drops or rejects empty IG PIDs today, ParseClip and RipImages will have to change so that an empty object is kept and ripped as an empty folder. I need to check that after the test is in place.